When writing files back to the disk fails at the end of a run, the error names only a folder, even when the run wrote just a handful of files. The user then cannot tell which file was affected. A failure should name the file itself when few files were written. Naming the folder is still acceptable when many files were written. Every file must still be closed and flushed.

Today `TextFileCache::CloseAll` closes each open file with `Close(false)`, so no file is synced on its own. It then calls `writeBack_.Finish(failedFolder)`, which writes back whole file systems at once and can only report a folder. That is why a sync error never names a file. Syncing every file one by one would fix the naming, but it costs one write-back per file. With many files, the whole-file-system write-back costs no more than a single file. So I am adding a threshold, `kWrittenBackOneByOne`, set to 64. At or below it, files are synced individually. Above it, the run keeps the folder-wide write-back and the folder in the message.

The count must include `closed_`, the files already closed earlier in the run. Those files get no sync from `Close`, so I reopen each one for reading and call `SyncToDisk`. In that branch I also reset `writeBack_` so it carries nothing over. `closed_.clear()` has to move after both branches, because the one-by-one branch reads it. Every file is still closed even after a failure, and the first failure is rethrown with its path. The run-fault test now expects the file's path for the text case. The new unit test uses 3 files and then 65, makes `Sync` fail with EIO, and checks four things: the exception is thrown, a file path or the folder is named, `OpenCount` is zero, and the data was flushed.